The plan allocate command mishandles dual-stack plans and single-family lists. With an IPv4 root and an IPv6 root, a segment that fits in one family but not the other still takes a block in the family where it fits. That wastes space and leaves a segment only half placed. For dual-stack, each segment should be placed in both families or in neither, and the other segments should be placed as if the failed one had not been asked for. With a single root, a lone /len on a line should apply to that root's family. The help text should say all of this, including that a cell of a tab-separated line may hold "1,000".

Today runAllocate reads the list file with a default-constructed plan::SegmentLines, and only builds the plan afterwards. The plan is made from the first root, gets the second root if there is one, and then takes the --links-30, --nibble and cloud settings. Because the reader runs before the plan exists, it cannot know whether the plan holds one family or two. That matters for a line with a single /len. Per the parser's rules, in a dual-stack plan a length above 32 is the IPv6 one. In a plan of one family the only /len applies to that family, and a lone /33 in an IPv4-only plan is refused. Without the family, the reader cannot apply that rule.

So I build the Plan first, before reading, and pass plan::onlyFamily(plan) to the SegmentLines constructor. For a single-family plan that yields the family; for a dual-stack plan it yields nothing. The plan does not depend on the segments, so moving its construction earlier changes nothing else. One alternative is to read the segments first and reinterpret their lengths afterwards. That would duplicate the parser's logic and lose its error messages, so handing the family in up front is cleaner.

The second problem is in the allocator. Dual-stack allocation now places each segment in both families or in neither. A segment that fits in one family only is marked heldBack there. dualReason in this file builds the "IPv4: ...; IPv6: ..." text by hand from p.prefix, p.second->prefix and their reasons. That hand-built text knows nothing of heldBack: it would name both families, though the held-back family's place is empty for a different reason. plan::unplacedReason now owns that rule and names only the families whose block did not fit. So I make dualReason return plan::unplacedReason(p). That keeps one definition of the wording, shared with whatever else reports unplaced segments. I keep the dualReason wrapper so the CSV and JSON writers that call it stay as they are, and I update its comment to say it is placed in both or neither.

The help text for kPlanAllocateCommand needs updating to match. After "(dual-stack)" it should say "or in neither when one of them has no room for it", and add that the other segments are placed as if it had not been asked for. It should also say that a lone /len applies to the family of a single ROOT. The note on thousands separators should add that a cell of a tab-separated line may hold 1,000, since the parser now accepts that. The rest of the paragraph is only rewrapped.

For edge cases: with two roots where one is nearly full, a large segment that misses in IPv6 must leave its IPv4 space free for later, smaller segments. The command must still exit with status 3 when a segment does not fit. A single IPv6 root with a line carrying only /48 should apply that length to IPv6. A single IPv4 root with "/33" should be refused as a bad line. A header's length6 column should stay IPv6's even in a single-family plan, which the parser comment states.

Tests should pin these down. First, the CSV reason column for a dual-stack segment that fails in just one family. Second, that the following segments' prefixes match a run without that segment. Third, refusal of a lone /33 under IPv4-only roots. Fourth, a tab-separated line with "1,000" hosts parsing to 1000.